When the continue prompt is answered while the cut key is still held down, the lose story appears. But the story scene treats the held cut key as a fresh press once the answering key is released, and it drops into its touch mode, which hides the page window. The current test accepts this and only checks for a non-black story screen. Holding the cut key should not count as a new press. The story's page window should stay up while the key is held, and the test should require that.

In the lose branch, the test currently waits for a "story room": the round is not showing, neither are the title or the prompt, and few pixels in the middle of the picture are dark. Its comment admits that the page window may be missing. The reason is that the story scene reads the held cut key as pressed anew when the other key comes up, and so enters touch mode. The test was written around that bug. Once the input side stops creating a press from a release beside a held key (a fix that is probably in other files and still needs a look), the test should insist on the correct behaviour.

I'll change the wait so it looks for the page window directly: the round is gone and `PageWindowShows` holds. Then, still holding the cut key, I check about five more times, 300 ms apart, that the page window stays up. A late slip into touch mode would otherwise go unnoticed, because the first match can come before the scene reacts. After that I release the cut key. If the window was seen once and then lost, I wait for it to come back so the screen is settled before the title step. Leaving touch mode on release should bring it back.

The stay check fails through EXPECT_TRUE rather than ASSERT, so the existing `loseStory` assert still runs and the run goes on to press F2 for the title. The `storyRoom` lambda is no longer needed. I keep its non-black idea only implicitly, since a visible page window already rules out a black screen between scenes.